When a start has no display, for example one launched from a console, it cannot open its window, and two things go wrong. If the update has just been installed, that start is recorded as the new version's first start, so its exit makes the next start roll back a good update. After a roll-back, such a start uses up the notice, and no user ever sees it. Only a start that actually shows a window should count as the first start or as the one that gave the notice.

Today settle_locked, once it finds a rolled-back update.json, sets notified at once and keeps the lock file so no second start tells the roll-back again. Nothing checks whether the start can show anything. After an applied update, every start that arrives first is recorded as the first start. A windowless start that exits with an error then looks like a crash, and the next start rolls the update back. I am adding shows_window to StartSelf, defaulting to true. Starts without a window leave both the first-start record and the notice alone. I am also splitting the notice in two: settling records the taker in a new notice_pid field and returns RollbackNotice, and notice_shown sets notified only after the first paint, and only for that pid. This replaces the old approach of marking at settle time and keeping the lock file. A taker that dies before painting must not lose the notice, so another start defers to notice_pid only while that process still runs. The field is always parsed, and written only when it is nonzero. The app calls notice_shown next to confirm_update.

Tests should pin down four things. A start with shows_window false returns None and leaves notified false. Another pid gets None while the taker runs. notice_shown from the wrong pid does nothing. Running the real program with no DISPLAY or WAYLAND_DISPLAY leaves update.json and the new program untouched.